The account panels work out their grid and page size from the stored display mode. That mode can change without the window layout being reapplied, so a page can fill slots the current layout has no room for. Panels also refresh before the first login and show accounts to nobody. The panels should follow the layout actually in force and stay empty until someone logs in.

Right now AccountPanelGrid and AccountPageSize each read a screen-pixel string and a maximized flag. They hardcode the grids for Mode1024 and Mode1440, and any other mode gets the 1024 normal grid and 15 panels. AccountPanels calls them with ReadSetting(Settings::ScreenPixel) at both placement and refresh time. So if the setting changes, Refresh uses the new page size while the slots are still placed for the old layout. The grid numbers also duplicate what the window layout already knows. I'll drop both functions and let PanelGrid come from the page layout header via a using-declaration. The layout hands its grid to PlaceSlots, which stores it and clamps visibleSlots to PanelCount. Refresh then takes its size from that stored grid. CreatePanels and Refresh lose their maximized parameter, so their callers need updating.

Refresh also hides the visible panels and returns when Session().CurrentUser is empty, since the filters aren't built before login. In the tests, the grid cases should go through the layout lookup, with an unknown mode falling back to the design layout. The tests should also check that nothing is shown before login, and that a mode change applies only after ApplyLayout.